The main window loses its file list whenever the program dies without closing normally, such as after a crash or a killed session. The user then has to add every file again. The list should be kept while the program runs, come back on the next start after such a run, and be dropped after a normal close or Exit. Users also have no quick way to reach the converted files. The File menu should get an "Open Output Folder" item that shows the output folder in the file manager. Missing folders and failures should be reported plainly.

At present TForm1Services carries dialogs, messages, folders, the settings store, a loader, the snap sound and a display check. Nothing in it says where a list could be kept or how to talk to the desktop. The window builds its file list model from scratch every time, so nothing survives an abnormal end. I want three optional services in TForm1Services: a journal path, where empty means the list is not kept; a desktop session pointer; and a URL opener, where null falls back to the desktop's opener. Left empty, existing callers and tests behave as before, and the test fixture can inject fakes. Program entry would pass a default journal path and a D-Bus desktop session.

The keeping goes in a separate TListKeeper that watches fileList_ and writes to the journal. The window just owns it as keeper_ and exposes it through Keeper(), which returns null when the list is not kept. The constructor creates the keeper and calls Restore after the controls are connected, then ShowState runs so the restored rows appear. The journal has to be cleared on both normal exits. closeEvent covers the window being closed. ExitCommand calls QCoreApplication::exit, which bypasses closeEvent, so I need a small ForgetList helper that both call to finish the keeper. Otherwise a clean Exit would bring the list back on the next start.

OpenOutputFolder trims the folder and returns if it is empty. If the path is not a directory it shows the batch driver's missing-folder text. If the opener fails, it reports that no file manager could open the folder. The menu action is enabled only while the folder text is non-empty, both on edit and in ShowState.

Tests should pin down several things:
- the File menu order with the new item;
- a journal left behind being restored at startup;
- Exit and close both discarding the journal;
- the missing-folder message;
- the opener-failure message;
- the action being disabled for a blank folder.

Exposing BatchList() probably helps those tests too.